The oblique pre-run's strip runs its own copy of the period loop and steps with the slower two-pass path, because its periodic lateral faces are handled by a serial pass after every boundary line. The grid and the strip should share one period loop and the fused, row-threaded grid step, giving bit-identical results for open and periodic lateral faces, so the two loops cannot drift apart. The run's memory estimate also needs the wall count on the .cal grid as read, before any walls are listed, so it can size the wall history.

Today the grid and the strip each have their own period loop. RunComponentLoop clears the Fourier sums, prepares wall, open-x and open-y terms, marks undamped rows, calls AdvanceGridStep for each step, then forms amplitudes, checks for divergence, renews direction and breaking and applies DAMPABOVELIMIT. The pre-run repeats most of this by hand. It calls AdvanceOneStep with a lambda that runs ApplyBoundaryLines(strip, false) and then ApplyPeriodicLateralFaces. That function is a serial sweep over every row and every y face up to kStripRows + 1. AdvanceGridStep only knows open lateral faces (ApplyYLine(s, i, true)), and that is the whole reason the strip cannot use it.

The periodic copy only reads and writes y faces of its own row: QY(I, 1) from QY(I, NY) and QY(I, NY + 1) from QY(I, 2). So it fits the rule the boundary lines already follow, where a y line touches only its own row. I will give ApplyYLine a Lateral value (Open or Periodic) in place of the bool. Open faces go first, then the y walls, then the periodic faces. Order matters: a y wall on cell NY or cell 1 can write QY(I, NY) or QY(I, 2), so the copy has to read what the walls leave. With this in place, AdvanceOneStep can take the Lateral and call ApplyBoundaryLines itself instead of a function pointer. AdvanceGridStep can carry the Lateral in GridStep down to GridStepBlock. For the strip I check only J = 1 and NY + 1 for an unflagged face with code 1 or 2, not the whole row. I am assuming NY is kStripRows there, which still needs a check.

Next I lift the loop into RunPeriods(s, lateral, hooks). I use callbacks rather than a flag for "grid or strip" because the callers really differ in what they do between the shared steps. The grid drives its progress bars and divergence test and draws the preview. The strip checks the abandon flag, fills EDGEH, records readsKept from the first WAVEDIRECTION, and spreads dissipation. The three hooks are stop(r, k), formed(r) and renewed(r, tookKept), and they cover both callers. PrepareOpenYFaceTerms runs only for Open. One behaviour does shift. The strip's stop is now also asked before each period (k = 0), and the strip now goes through MarkUndampedRows as the grid does. The bit comparison against AdvanceOneStep is what should tell me whether that matters. IREPEAT still ends at NREPEAT + 1, or 1 when there are none. The strip's errflag becomes the loop's result.

While I am here, the wall history's raw indexing moves behind a WallHistory type. That covers the length, the slot arithmetic (XSlot / YSlot) and the step counter. RecordWallInnerFluxes then only calls Record and Advance, and ListWalls calls Reset(cells, NSTEPS). I also pull the side rule out of ListWalls into WallSides. GridWallCells can then count the cells ListWalls(Walls::All) would list, straight from CALGRID, using the same rule. That count is what the memory estimate sizes the wall history by.

The callers and the header change together. The pre-run loses ApplyPeriodicLateralFaces and its loop. The declarations of AdvanceOneStep, AdvanceGridStep and ApplyBoundaryLines take Lateral. The header gains <cstddef> for std::size_t. The NX < 2 fallback in AdvanceGridStep passes the Lateral through.

The existing GridStep test compares AdvanceOneStep against AdvanceGridStep bit for bit over many layouts and thread counts. It should run both Lateral values, with a fresh basin for each. The periodic case also exercises walls next to the lateral faces, which is where the ordering inside a y line shows up.